Converting numbers to and from their 15-significant-digit text form runs for nearly every field and every intermediate result, and it costs more than it should. The rounding into digits, the text of those digits, reading a simple decimal, and the general formatting routine all do noticeably more machine work than the values need. I want these paths made cheaper without any visible change. Every string formatGeneral produces, and every value toDecimal15, valueOf and readSimpleDecimal return, must stay exactly as it is today, including exponent forms, trailing-zero handling, signs, and inf/nan.

valueOf and readSimpleDecimal likewise convert a `std::uint64_t` digit value to double.

Each of these costs more than its values require. Converting between double and an unsigned 64-bit integer takes a multi-instruction sequence on common targets, because the hardware conversion is signed. In every one of these places the value is below 10^15. In toDecimal15 it is the scaled magnitude. In valueOf it is the 15-digit significand. In readSimpleDecimal the count of digits is at most 15. All of these fit easily in `std::int64_t`, so a detour through the signed type gives the same result with a single conversion. I will note that bound in a comment where the casts sit. The 64-bit divisions in digitTexts are also expensive. Splitting once into a seven-digit high half and an eight-digit low half with a divisor of 100'000'000 leaves every later `% 100` and `/ 100` on 32-bit numbers.

For digitTexts, the low half writes pairs at positions 13, 11, 9 and 7, covering characters 7 through 14. The high half writes pairs at 5, 3 and 1. What remains of the high half is one digit, which goes in position 0. I will move the pair lookup into a small helper so both loops read the same. One could instead unroll everything or use a larger lookup table. The halves keep the code short and still remove the 64-bit arithmetic, so I prefer them.

In formatGeneral I replace the string_view trimming with a plain backwards loop that counts the digits without trailing zeros. Writes go through an `append` that does a `memcpy` of a pointer and a size. That append is defined before the zero and infinity branches, so the infinity branch uses it too. The loop relies on at least one nonzero digit. A nonzero finite value should always give a leading digit that is not zero, but toDecimal15's normalisation deserves a second look to confirm it. The integer branch gets simpler. The digit buffer already holds its trailing '0' characters, so copying `whole` characters from it produces the zeros that `fill_n` used to add. That holds because `whole` is `exponent + 1` and exponent is below 15 in that branch, so it never reads past the 15 characters.

Nothing outside this file needs to change for the conversions. The `<cstring>` include is needed for `memcpy`. The Checked arithmetic elsewhere is being slimmed in the same spirit, but that work is independent of these routines.

Tests should pin the output byte for byte. For formatGeneral, that means integers with trailing zeros such as 1500, and a full 15-digit integer just below the exponent switch. It also means 1E+15 and larger, and small values on either side of the -4 boundary such as 0.015 and 1E-05. Negatives, single-digit significands, and inf, -inf and nan need cases too. For digitTexts, I want significands that cross the 10^8 split: 100000000000000, 999999999999999, and values whose low eight digits are all zero or all nine. valueOf and readSimpleDecimal should round-trip 15-digit inputs unchanged. Rounding cases in toDecimal15 that land near one half should still agree with the earlier results.